The main window still fills its connection boxes with fixed values: MySQL server, database, user, port and the SQL database choice are always the same. Only the SQL address and the MySQL password come from settings, so every other site has to retype them each time. Closing the window during a transfer stops it without asking and without saying what the target table will hold afterwards. The window should start from the configured values and follow the configured way of writing and run history. It should also ask before stopping a run and say plainly what is left in the table.

Today `createConnectionPanel` hard-codes most of its starting values. The SQL database combo starts on "dorvika2008", and the MySQL boxes start as "127.0.0.1", "velkandb", "root" and "3307". Only the SQL box (from `settings.lanAddress`) and the password box read `Settings`. `Button3Click` turns the port text into a number with `StrToInt`. Each of the four transfer buttons calls `runTransfer` with its own long list: whether to clear panes, the clearing statement, source and target tables, one of four file-level rule objects, whether rows are guarded, and the closing message. `closeEvent` simply sets `closeRequested_` during a run, so the run stops after the current row and the operator gets no word about it.

For the boxes, I read everything from `Settings`: `SqlServerAddress()`, `sqlDatabase`, `mysqlServer`, `mysqlDatabase`, `mysqlUser` and `mysqlPort` via `QString::number`. The port box goes through `ParsePort` instead of `StrToInt`, so a bad port is handled the way the rest of the port handling expects. `createComponents` also carries `lockWaitTimeoutSeconds` into `ClientOptions`. It fills `runOptions_`, taking the write mode from `ParseWriteMode(settings.transferMode)` with `WriteMode::Rows` as the fallback for an unknown value, and taking the history path from `runsLog`. I leave `CnnSql->SetServer(settings.lanAddress)` as it is, though it probably deserves a check against the new address accessor.

The four argument lists are really data. The rules, clearing statements and messages belong in a command table that names each command. Then the window only says `runTransfer("products-web")` and the like, and tests can fetch the same definition with `CommandNamed` and adjust it. The command names its source and target by binding, so I need a small `binding()` that finds the window's table whose `Name()` matches. It throws an `Exception` if none matches, rather than guessing. I keep the re-entry guard on `running_` and the end-of-run cleanup object as they are. `RunTransfer` now takes the definition, the two tables, `UniQuery1`, the view and `runOptions_`. The window's header drops `RecordRule` and `TransferCommand` and picks up `CommandDef` and the bindings header. The four rule constants go away from this file.

For closing, `closeEvent` still ignores the event while a run is going. It asks through `confirmStop()` only if no stop has been requested yet, so a second close attempt doesn't pile up boxes. I record `runningTable_` from `def.target.table` when the run starts, so the question can name the table. The text depends on the mode. In `Atomic` mode the table stays exactly as it was and none of this run's rows are written. In row-by-row mode the run stops after the current row and only the rows written so far remain. I build the box with explicit "Evet" and "Hayır" buttons and make "Hayır" the default, so a stray Enter does not stop the work. Only a click on "Evet" sets `closeRequested_`.

One edge case matters here. The question is a modal box shown while the transfer is dispatching messages between rows. The run must not be harmed by that nesting, and after "Hayır" it has to reach its normal end and closing message. A run that throws still goes through the cleanup object, so `running_` is reset either way.

The tests should pin down the close path. Answering "Hayır" gives exactly two boxes: the question, with buttons "Evet" then "Hayır" and text mentioning that the "urunler" table keeps only the rows written so far, then "Bitti". The window stays visible, and the yes path should stop and close. Existing `RunTransfer` tests switch to `CommandNamed` definitions, such as overriding `clearsPanes` or `rule`. Because message dispatch is now throttled, they should compare events with the "messages" entries filtered out, and check only that a dispatch comes right before the closing box.